The submarine launch phase and the city nuclear launch phase each carry their own copy of the step that runs once a target city is picked. That step names the target, asks whether to launch, and waits for the answer. The two copies are identical, so any fix to the wording or flow of the launch question has to be made twice. It is easy to change one and forget the other. The submarine file should instead use the same step as the nuclear module.

At present the submarine file has its own `launchTargetChosen`. It returns early if `takeChosenCity()` fails. Otherwise it builds the question from the city-name string at `kStringFirstCityName + game.selectedCity` followed by `kStringLaunchQuestion`, shows it, calls `beginConfirm()` and sets `phaseStep` to 3. The nuclear module has a function with the same name and the same body, and each launch phase calls its own copy at step 2. Neither copy depends on which side is firing, so I will keep one copy. I am moving the nuclear copy to sit after `markNuclearTargets` and renaming it `confirmLaunchTarget`, since it will be shared and a public name should describe what it does. It goes in the nuclear header with a comment saying it serves both the city and its missile submarine. The submarine file already includes that header.

Once the local copy is gone, the submarine file no longer needs `<string>`, `kStringFirstCityName` or `kStringLaunchQuestion`, so I am dropping them. The other constants stay. I still need to check that no other code in the file uses them. The step numbers stay as they are: target choice at 2 leads to confirmation at 4. A test should run a submarine launch through step 2 and check three things: the same city-plus-question message appears, `phaseStep` ends at 3, and a failed `takeChosenCity()` leaves the step unchanged.